The characteristic choice window is not yet created with the program's other windows, and it does not register itself as the choice window that the menu buttons open. Those buttons do nothing unless a choice window is registered. It should be created at startup, register itself, and open on the requested page when a menu button asks. Going to the live display and back should keep working.

Right now TFormChoixCaract is a plain QDialog. When the live display opens, ButtonVISUALISATIONClick sets attenteVisualisation_, installs an event filter on FormVisualisation, hides itself, and waits for a Hide event to show itself again. The window is missing from CreerFenetres (a comment only notes that it belongs there), so FenetreChoix is never set and the menu cannot reach it. I'll have the class also implement IFenetreChoix. The single-argument Ouvrir override forwards to Ouvrir(page, nullptr), which means the old default argument has to go to keep the call unambiguous. The constructor sets FenetreChoix = this, and the destructor clears it only if it still points here. CreerFenetres creates the window and sets its Avertissement callback to run the Avertissements dialog, returning true when that dialog does not exist. DetruireFenetres also clears FormChoixCaract.

For the live display I drop the event-filter round trip. I set FormVisualisation->FenetreAppelante to this and let the display hide the calling window and show it again on close. That keeps the back-and-forth logic in one place instead of spread across every caller. FenetreAppelante still needs checking on the display side, and the leftover removeEventFilter in the destructor is probably now unneeded. The menu test registered its own fake window and then reset FenetreChoix to null. Now that a real window registers itself, the test has to save the program's FenetreChoix, clear it to check the "no choice window" case, and restore it at the end. Tests should confirm that a menu click reaches Ouvrir with the right page, and that the choice window comes back after the live display closes.